When a player types faster than the game draws frames, or the machine stalls so that several keystrokes land in one frame, the name field in the new-profile window keeps only the last key or character of that frame and drops the rest. Letters go missing, Backspaces are lost, and a capital typed with Shift can end up out of order. Every key that arrives in a frame should reach a text field, in the order it was typed. The game-edge scenario should show this: a whole burst of typing in one frame still leaves exactly the intended name.

Today the window records one key event. Each key-down, system key-down or printable character message overwrites `keyEvent_`, so the controls layer can only hand out a single `GetCharacter` result per frame. `GUIEditBox::ProcessInput` asks for that one event and passes it to `HandleCharacter` or `HandleKey`. When a frame receives "ab", a Backspace and a shifted "C", the box sees only the "C". Whatever else was typed is lost. Nothing is broken for a slow typist, because one key per frame fits the single slot.

The fix is to have the window keep, beside the latest event, an ordered list of every event in the frame, cleared along with it in `ClearKeyEvent`. The controls then expose that list through `GetKeyEvents`, and the edit box walks the list in order. I keep `keyEvent_` and `GetCharacter` as they are, because game keys and menus want the latest press and should not change behaviour. Changing `GetCharacter` itself to iterate would force every caller to loop. The list has a bound, `kMaxKeyEvents`. When messages are pumped without frames, as during a load, it keeps the first events up to the bound and then stops growing, while the latest event still updates. The edit box's length limit must hold inside a frame just as it does across frames. Its sound should play once if any event changed the text.

In this scenario test, step 6 types "Zed" one letter a frame with `TypeKeys`. I want it to show the real situation instead. The helper `TypeInOneFrame` queues twenty letters, twenty Backspaces, then Shift down, the key for 'z', the text "Z", the matching key-ups, and "ed", and runs one frame. The Shift and key-down events are key codes, not characters, so the box should treat them as keys and not insert anything.

Afterwards I check through `GetWindows().newProfile`, cast to `GUINewProfileWindow`, that the form's edit box reads exactly "Zed". The later screens are compared against goldens that were recorded when typing took more frames. Typing one letter a frame used three frames where the burst now uses one. So I run two extra frames, to bring the animations back to where the golden expects them before clicking `button_1`.

Lower-level tests should pin the rest down. The window should collect events in order and respect its bound. The controls should return every event in order and carry none into the next frame. The edit box should apply characters, Backspace, Shift, and the Left arrow in sequence within one frame, and cap the length at its limit.